REML currently stops with "REML is not available in this build." It needs a way to read the tab-separated phenotype file: take the trait from one column and covariates from others, and keep only the records whose ID is in the kinship file and whose trait and covariates are not "NA". From these records it should build the fixed-effect design and the record-to-individual incidence. The errors to cover are an unreadable file, a column out of range, a trait that is not a number, and a repeated covariate column. Each should be reported clearly, because they are input mistakes and not crashes.

This header currently declares only the kinship routes (genomic_route, pedigree_route and single_step_route) that return a KinshipResult. Nothing here handles phenotypes, and run_reml simply prints that REML is unavailable. To fit y = Xb + Zu + e I need y, a design matrix and an incidence matrix. I want one tuple that holds y, the full design, the reduced design, the record IDs and the fixed-effect labels. The full design has an intercept plus one indicator column per level, with labels "Intercept" and "Covar<col>_<level>". The reduced design drops each covariate's first-met level, which keeps it full rank for estimation while the labels still cover the full layout. A tuple keeps the header light. The REML code can take it apart with a structured binding, and it already does that.

I expose two readers. read_phenotype_file throws std::runtime_error carrying the whole message, or std::invalid_argument for a repeated covariate column, so the REML driver can turn it into an input error. readPhenotype keeps the older style for callers that just want to print to standard error and exit with status 1. check_covariate_columns is separate and throws std::invalid_argument on a repeated 0-based column, so it can run before the file is opened. For Z, a repeated kinship ID is ambiguous, so I pin down that record_positions takes the later occurrence and gives -1 when an ID is missing. createZMatrix gives an n x N matrix of 0s and 1s. Adding <tuple> and <unordered_set> is enough for the new declarations.

Tests should cover several cases: NA filtering, dropping IDs that are not in the kinship file, level codes in first-met order and the label text, and the reduced design having exactly one fewer column per covariate. Trait parsing needs checks that non-numeric text, NaN and out-of-range values are rejected with the file and line in the message, and that a repeated covariate column is an error. On the Z side, tests should check the later-occurrence rule and the -1 for an ID that is not present. Blank lines and CR line endings should be handled correctly.